When a sale handed to a workstation's session is deleted while that session is pending (received by the workstation but not yet shown taken in by a count), its record is dropped entirely. The workstation may still hold that time in its count, though. When it reports play beyond what the server now counts, nothing is credited off the account and nothing is booked, so the time is played for free. What the workstation plays of a deleted, still-pending sale should be read and charged to the account as it stands. Sales already shown taken in can go as before.

Today, deleting an income row calls forgetSale, and it removes every session_sales row naming that income. The in-memory side does the same: each workstation's Counted.Pending list drops any Sale whose Income matches. The existing test pins that behaviour. It deletes sale 7 and expects only "2" to stay pending. The trouble is that a pending sale may already be part of the workstation's count. Once it is forgotten, the server's count stays below what the workstation reports, and the excess is neither charged nor booked.

My plan is to keep the pending row and make it a sale of nothing. In storage, forgetSale first sets income_id to NULL where taken_in = 0, then deletes whatever still names the income. Those leftovers can only be rows a count already showed taken in, and those should really go. In memory, matching Sales get Income = 0 instead of being removed. That reuses the meaning 0 already has ("one an earlier version kept"), so the reading path probably already copes with a sale that has no income row. I'll widen the comment on Sale::Income and the header comment for forgetSale to say so. The test model's deleteLastSale needs the same split: erase if takenIn, otherwise clear the income. I'd rather not add a separate "deleted" flag; the null income says it already.

One edge case is orphan cleanup. dropOrphans removes sales whose income rows are purged. A row whose income_id is already NULL must not be treated as an orphan of a purged income, or it would vanish on the next sweep. So the test now expects pending(1) to still read "1" after session 3 and income 8 are purged.

The session-counts test should pin the whole mix. Sale 9 is marked taken_in and deleted, and sale 7 is deleted while still pending. Pending for session 1 then reads "1 2", and the first stored pending entry has Income 0. Exactly one row has a NULL income_id, and none are taken in. After the purge, only the nameless row is left. A resume test checks the visible result: once the workstation is back, what it plays of the deleted sale comes off the account, whether or not it was taken in.